A build can write two different source files to the same name below the project folder, and one silently overwrites the other. This happens especially when the names differ only in ASCII case, because the engine's file systems ignore case. Builds should warn when this happens. Scene attribute values written into KAG and TJS text also need their special characters escaped so the output stays well-formed. Both need small CP932-aware string helpers.

Today the CP932 helpers include EqualsIgnoreAsciiCase, which walks both strings by CharLength and lowers only single-byte A–Z. Double-byte characters are compared as exact byte pairs, so a trail byte that looks like a Latin letter is never lowered. That is the right rule, but it lives inside the comparison, and I now need the same rule to make a key. The document is going to record build outputs in a map keyed by a case-blind name, so I am moving the lowering into ToLowerAscii. It copies the text and lowers single-byte A–Z, stepping by CharLength so trail bytes stay untouched. EqualsIgnoreAsciiCase then just checks the sizes and compares the two lowered copies. This costs two allocations per call, which I accept here for the simpler code.

I am also adding EscapeChars, which puts an escape byte before each single-byte character that appears in a given set, again skipping double-byte characters whole. The KAG and TJS attribute escapes can build on it. Tests should check these cases: a trail byte in the A–Z range is not lowered, and two strings that differ only in ASCII case compare equal. For EscapeChars, a set character inside a double-byte pair is not escaped, while a standalone one is.